The chart bar gives no way to see the current batch next to the batches stored before it. Growers want to compare how this batch is doing against the last few stored ones, lined up by batch day. They want one toggle they can switch on and off while a chart page is open.

Today OpenChartPage always goes through OpenChartView, with a callback that sets the status range. The chart bar holds only the fixed commands added by name, and there is no checkable action that could send the page to a comparison view. I plan to add a checkable "Compare Batches" action in CreateChartBar. I will keep it as a member of MainWindow, not look it up by name, so OpenChartPage can read isChecked() directly. An accessor exposes it to tests. Toggling it re-runs AirspacePageChange only when a graph exists and a chart tab is current (index 1 or above). When checked, the page loads the batches lazily if none are loaded yet, then calls OpenBatchComparison with kMostComparedBatches. It sets the status to the airspace's range_start and range_end.

The test should check these things. The series count grows to the base count times one plus the number of stored batches, capped at 3. Titles end in the batch start date. Axis labels read "Day N". FastFwd keeps EndIndex within the loaded points. Toggling the action off restores the original series count and clears comparing.